In the embed artwork wizard, when the Options step opens with focus on the "use" list, nothing in the list is selected. Remove and Move Down stay disabled until the user clicks an entry. A list that takes the keyboard focus should have an entry selected so those buttons work straight away.

Today, stepping to "Step 2: Options" focuses wizard->ListUse with no selection. The test confirms ButRemove and ButMoveDown are disabled until select(wizard->ListUse, 0) is called, which means the buttons follow the selection, not the focus. A keyboard user lands on a list whose buttons do nothing. I could select the first row in buildOptions or on entering the step, but that only covers one moment. The list can also get focus by Tab or through its buddy label. So I want a small event filter in the control builders, parented to the list so the list owns it. On FocusIn, if the list has entries and nothing is selected, it selects the current row, or row 0 if there is none. It returns false so the event still goes through. I attach it to both ListUse and ListAvailable.

Edge cases: an empty list is left alone, and an existing selection is never overridden. The filter uses ClearAndSelect. In the test I add an assertion that item 0 of ListUse is selected as soon as the step shows. Remove and MoveDown are now expected enabled. Add and MoveUp stay disabled, because the first row cannot move up.